When a sensor has a pose, its points get rounded to single precision before the pose moves them. That loses accuracy for sensors placed away from the origin.

The point loop also looks up every point's pose through a size-checked lookup, even when no sensor is posed. The usual unposed case should cost about one test per point.

Unposed output must stay bit-identical to what it is today, both on screen and in CSV export.

Today the frame display loop and the CSV writer both call poseOf(filter.poses, sensor).apply(computePoint(...)). computePoint rounds x, y and z to float. apply then returns the point unchanged for an identity pose, or rotates and translates the already rounded floats in double and rounds again. The rounding is therefore done twice, and the first rounding happens before the pose moves the point. I want the pose to act on the double-precision point, so the float rounding happens only once, at the end.

For that, computePoint gets split: computePointD returns the doubles, and computePoint casts them, so unposed bits do not change. PoseTransform gains move overloads for a pose already known not to be the identity, one of them taking raw doubles. apply becomes a thin wrapper around move. A new posedPoint function takes a nullable PoseTransform pointer. A null pointer means plain computePoint with the same bits as before; otherwise it moves the double point.

To make the common case cheap, I add a PoseTable. It holds 256 pointers because the sensor index is a byte, with null for identity poses, plus an `any` flag. Its constructor stops at the end of the poses and at 256 entries. Call sites pass nullptr when `any` is false. The CSV writer masks the index with 0xFF. The display loop indexes its byte sensor array directly and uses 0 when that array is too short.

A test should check two things. First, an unposed sensor gives points bit-equal to computePoint. Second, a pose moves only its own sensor's points.